The convert command's --file-type option accepts a hardcoded list of "dds" and "png". That list can drift from the set of containers the tool can actually write. The accepted values should come from the writable containers themselves, so the option's validation always matches what conversion can produce.

Today the --file-type check passes a literal {"dds", "png"} to OneOfNames. The container table (kContainers) already knows which entries are Writable(). ContainerNamesText and EndingsText build their help text from that table, with IsWritten as the filter. The validator is the odd one out. If a writable container is added or one becomes read-only, the check would still accept the old pair. It would disagree with the help text and with what EncodeLayers can handle. So I'll add a small WrittenContainerNames() beside EndingsText that collects container.name for every writable container, and hand its result to OneOfNames.

I considered reusing ContainerNamesText, but it yields a formatted string, not a vector the check can take. The option's description string still says "dds (default) or png" literally. That could drift too, so it's worth a look later. The header comment can name the current result, "dds" and "png". A test should pin that the function returns exactly those names, and that --file-type still accepts dds and png and rejects a read-only container's name.